The comment window's reload reads each result row's comment text by a bare column index of 0. The other windows are moving to named field positions, and this one should match. Behaviour must stay the same; the point is that readers can see which result column holds the value.

Right now TfrmComment::Reload opens the comment SQL for the object's kind, with the data source name, schema and object name as parameters. It then walks the rows and pushes q.AsString(0) into values, which feed CommentRows. The literal 0 says nothing about which column of the query it means. The matrix window is getting named field constants for its query columns, so I want this file done the same way. I'll add a file-level constexpr size_t next to the existing layout constants like kTypeColumn, name it for the value field, set it to 0, and use it at the read.

I'm not reworking the query or pulling the SQL text into shared code. A single named index is enough here, and it keeps the style of the nearby constants. Nothing changes in behaviour, since the index is still 0, so the existing comment-reload tests should pass without edits. I'll still check that CommentSQL selects the comment text as its first column for every object kind.